Reading a saved mask and its background picture only works inside the mask editor dialog. The code that loads the 320 x 240 mask bitmap, applies the file-size and side limits, decodes the JPEG, turns it half-round when asked and scales it is all private to that dialog. Other parts of the program that need to read a mask the same way cannot reuse it without copying it. The reading should be available outside the dialog, with the same limits, colours and fallbacks, and the editor should behave exactly as it does now.

Today the editor's source file holds all of the reading code in an anonymous namespace. kMasked is red and kUnmasked is white. A mask or picture file larger than 64 MiB is skipped, and so is a mask that declares a side longer than 8192. Decoded pictures are capped at 256 MiB. ReadMaskFile requires a regular file, reads it as BMP without sniffing the content, and rejects an invalid or oversized declared size. loadMask starts from a white 320 x 240 image and paints in only the part of the file that fits, so a mask of another size or depth is cropped from the top-left. loadBackground decodes the JPEG, falls back to white if that fails, rotates by RotateHalfTurn when halfTurn_ is set, and then converts to kBitmapFormat and scales to kWidth by kHeight with FastTransformation.

The logic itself is fine. The trouble is where it lives. Any code outside the dialog that needs the mask, for example to apply it, would have to copy these limits and colours, and a copy can drift from what the editor writes and reads. I want one module, app/mask_file, that owns the mask dimensions, the two colours, the white default, loading a mask from a path, and loading a background from a picture path plus the half-turn flag.

The dialog does suggest an easier route: make its helpers static public members of Tmaskedit. That would tie any non-GUI caller to a form class and its gui includes, which is wrong for plain file reading. So the shared header holds the values, and the dialog refers to it. Tmaskedit::kWidth and kHeight become kMaskWidth and kMaskHeight. loadMask and loadBackground shrink to calls into the module, and WhitePicture becomes WhiteMaskPicture. The header includes app/mask_file.h because the class constants depend on it.

Moving the code lets me drop QFile, QFileInfo, QImageReader, the JPEG codec and the rotate header from the dialog. I keep QImageWriter, QSaveFile and QPainter, since saving and showPicture probably still use them; I'll check that before removing anything else. The new source file has to be added to the build, and it needs the includes the dialog no longer does.

The edge cases must carry over unchanged. A missing mask gives a white 320 x 240 image. So does a directory path, a file over the byte limit, or a file that declares a side over 8192. A smaller mask leaves white beyond its own area, and a larger one is cropped. For the background, an unreadable or non-JPEG file gives white rather than a null image, and a half turn happens before scaling. LoadMaskFile takes a std::string path, so the QString conversion now happens inside the module.

Tests should exercise the module with no dialog at all. A nonexistent path should give a white image of kMaskWidth by kMaskHeight. A small BMP with one red pixel should come back with that pixel red and white elsewhere. A BMP whose header declares a side over the limit should come back all white. A small JPEG loaded with halfTurn should show its corners swapped compared with loading it without. A garbage picture file should give white at the right size and format.